Checking whether an open project has unsaved changes costs too much memory on large projects. The document keeps a full copy of the project file text from the last load or save. Every check then writes the whole project out again as a second full string and compares the two. A big project therefore sits in memory two or three more times. The check should give the same answer without holding the file text. Saving and loading must produce exactly the same bytes as they do today.

Today ProjectWriter collects everything in one std::string, m_disk. Raw turns each LF into CR LF as it appends, and DiskText hands back a reference to that string. The document builds the text twice over: once with Text(), which copies it and drops the CRs, and once to keep as m_savedText for the next compare. The writer has no way to pass text on as it is produced, so every consumer has to hold the whole of it. I want a second way to build the writer: give it a sink, and it hands its bytes on in pieces. After each Raw, if the buffer holds at least 64 KiB, it flushes to the sink and starts again from empty. A final Flush hands over the rest. The document can then feed those pieces into a 128-bit hash and keep only the digest.

I am replacing the std::string with a unique_ptr buffer plus a size and a capacity. Append becomes an inline memcpy into room that is already there, growing to at least double the old capacity or 4 KiB. Reserve allocates with make_unique_for_overwrite, so pages of a large reserve that are never written are not filled. DiskText becomes a string_view over the unflushed bytes. Callers that took a const std::string& probably still compile, but each one needs a look.

There are edge cases. SetByteOrderMark now shifts the buffer down with memmove to make room for the mark. On a writer with a sink, that only reaches the start of the file if it is called before anything is flushed, so callers must set it first. On a sink writer, Text() and DiskText() show only what has not been flushed yet. The test has to show that a piecewise writer and a whole-text writer, both with the mark set, produce identical bytes. The output must run well past one piece (more than 200000 bytes), and the blocks must contain CR LF, so that flushes really happen and the line-end handling is exercised across piece boundaries.

Separately, ProjectReader gets RoomFor. It returns 0 for a count of 0 or less; otherwise it caps the count at the remaining text divided by a minimum entry size. Readers can then reserve their lists up front without a false count in the file inflating the reservation.